When a band is saved in another weaving program's format, nothing checks the band against how many cards or picks that program can open. An oversized band is written out and only fails when someone tries to open it elsewhere. Saving should refuse such a band up front, with a message naming the limit, the same way it already refuses too many colours.

Separately, the card limit is written as the same number in more than one place and should be kept in one place.

Right now CheckFits refuses a band for a few reasons: it has no picks, it has more palette colours than the format holds, or it idles or flips cards where the format can't. PeerLimits has no field for how many cards or picks a format takes, so an oversized band passes. I'll give PeerLimits two fields. mostTablets defaults to kMostPeerTablets, and mostPicks defaults to the largest size_t, which means no limit. Writers that set neither keep their current behaviour. CheckFits then compares sThreaded.size() and picks.size() against these limits, before the colour check, and raises Overflow with the same kind of wording the colour message uses.

kMostPeerTablets is a literal 1000, and PatternDocument::kMaxCards is another 1000. I'll add one kMostCards next to the deck type and point both at it. I need <limits> for numeric_limits.

A test should save a band one card or one pick over a writer's limit and expect the message that names that limit. A band exactly at the limit must still pass. A writer that sets no limits should be unaffected. The individual writers still need checking to see which ones should set these fields.